The Mechanics of Materials titles table is indexed from zero, so problem i's title sits at element i − 1. Everything around it counts from one: the problem numbers, the rows of the parameter ranges, the solver rows, and the other subject tables built on the project's one-based indexed arrays. Every caller has to remember to subtract one, and a missed subtraction quietly shows the wrong title. I want the titles addressed directly by problem number, with their stored text and trailing blanks unchanged, so the shell's list and the tests can rely on row i being problem i.

Today `MechanicsTitles` is a `std::array<std::string_view, kMechanicsProblemCount>`. The header says element i − 1 titles problem i. The rest of the file works by problem number. `RowOf` masks the incoming value to a byte and rejects anything outside 1..`kMechanicsProblemCount`, then subtracts one to reach `kMechanicsRows`. `kRanges` is laid out by row number, and `MechanicsRanges` exposes it. The titles are the odd one out, and the existing test shows the cost: it reads `MechanicsTitles[row - 1]` and checks the rod-system title at index 6 while the comment calls it problem 7.

The fix is to give the titles the same one-based shape the rest of the codebase already uses. Several other subject files build `toolkit::IndexedArray<std::string_view, 1, N>` from a plain local array of rows inside an immediately invoked lambda, for example `OuterFunctions` and `LinearEquivalentPrefixes`. I'll follow that pattern. The literal strings move into an anonymous-namespace array that keeps the "trailing blanks included" note and the per-row comments. The exported `MechanicsTitles` becomes an `IndexedArray<std::string_view, 1, kMechanicsProblemCount>` filled by copying element i − 1 into slot i.

The code suggests two other options. I could leave the `std::array` and only improve the documentation, but that keeps the subtract-one burden on every caller. I could also pad a dummy entry at index zero, but then the size no longer equals `kMechanicsProblemCount` and the length test gets murkier. The indexed array keeps the count exact. It probably also catches out-of-range access the way other uses of that type do, though I should confirm what its index check actually does.

Because the raw title list now has to sit inside the anonymous namespace, I'll move `RowOf` and the closing brace of the namespace below it. That is only a reordering, and `RowOf` itself stays the same. The header drops `<array>`, gains the indexed-array include, and its doc comment changes to "row i = problem number i". Every user of `MechanicsTitles` must switch from `[i - 1]` to `[i]`. The shell's title lookup is the likely one, and I need to check it rather than assume. The string contents must not change: the stored lengths differ row by row because of the trailing blanks, and those lengths are what the list box displays. Row 40 of the ranges still belongs to no title, and nothing about that changes. While I'm in the file, I'll also realign the comment columns in the solver rows and the ranges table. That is purely cosmetic and leaves the values alone.

The tests should pin down the new indexing. The length test should loop rows 1 through `kMechanicsProblemCount` and read `MechanicsTitles[row]` against `lengths[row - 1]`. The spot check should read `MechanicsTitles[7]` as "Statically indeterminate rod system (2)". I'll also add a test that goes through the shell's default subject table for subject two, since that is where an off-by-one would actually show. The problem count should equal `kMechanicsProblemCount`. Problem 14's title should read "The number of unknowns by the method of force and displacement me". The subject letter should be "m", and its ranges pointer should be `&MechanicsRanges`. Together these tie the table's numbering to what the user sees in the list.

Finally, the existing ranges test for selected rows (1, 7, 19, 33, 39, 40) should keep passing unchanged. That confirms the realignment of the ranges table left the bounds of those rows intact.